When the plugin runs the converter, each line of its output is logged with a separate write. Long outputs therefore cost many writes and many flushes per destination. Instead, a whole block of the converter's output should be logged together, and each line should still appear unchanged.

Today TQXPluginLumbrix::OutputLine takes one line and hands it to TSimpleLogger::Log at kConverterLineLevel. RunConverter passes that callback to ExecuteProcess, so every line of converter output becomes its own Log call and its own write to each destination. The header describes the per-line behaviour: level-4 lines are flushed before Log returns, and formatting happens only when arguments are given. Probably the runner already reads output in blocks and splits them into lines, which makes the per-line calls wasteful. I want the callback to receive the lines of one block as a span of string_views. A new TSimpleLogger::LogLines then writes them in one write per destination. I prefer this over a loop of Log calls inside the plugin, because only the logger can merge the writes.

ExecuteProcess's callback type has to change to match, and that still needs a look, along with any other callers of the runner. LogLines must format each line exactly as Log does with no arguments, so a "%" stays literal and output at level 7 and above is unchanged. The views only live for the duration of the call, so nothing may keep them. A test should pin down three things. First, a block with several lines, including one that contains "%", comes out byte-identical to per-line logging. Second, an empty span writes nothing. Third, each destination receives exactly one write per block.